The line-series and band-series tests each carry their own copy of the same staging setup. Each copy repeats the plot rectangle, the x/y-to-pixel helpers and a fixture that builds a flat chart on a recording context and adds one series of a given colour. Any new series test would have to copy it again. I want one shared definition that every series test reuses, so the geometry and staging cannot drift apart between files.

Today the line test's LineFixture and the band test's BandFixture are copies of each other. Both build a 400 x 300 staged chart and a RecordingDrawContext. Both create the series in SetUp, set its colour, parent it to the chart, and call StageFlat with a 50,20–350,220 rect over x 0..10 and y 0..100. Both also have a Draw that clears recorded calls and draws the values. The only differences are the series type (TLineSeries versus TBandSeries), the colour (clRed versus clYellow), and the member name: band instead of series. Each file also has its own Rect, Px and Py.

I'll move this into the shared test-helper header, next to MakeStagedChart and RenderChart. It becomes a class template over the series type. The colour goes into the constructor and is stored until SetUp, so each fixture keeps a plain default constructor that passes its colour up. The header then needs gtest included. The rect and pixel helpers become inline shared definitions. Test bodies should keep their names: files alias Rect, Px and Py locally, and BandFixture binds a reference named band to series. The existing coordinate and colour assertions, left unchanged, are what pin this down.